The MIDI song reader checks for the header and track chunk tags with its own "MThd" and "MTrk" string literals. Other tools now share MIDI chunk handling. The reader should take these tags from that same shared place, so the formats cannot drift apart.

SongReader::Run tests the input for "MThd" before it reads the header. It refuses the file if the tag is missing or the input is shorter than kHeaderSize. Later, after each track, it expects "MTrk" and fails with "No Track Found." otherwise. Both tags are written inline. Elsewhere the decodeout tool is losing its own literal tags and its BigEndian/HasTag helpers in favour of a shared midi namespace, formats::midi, which holds kHeaderChunkTag and kTrackChunkTag. This reader should not keep a third copy.

I only swap the literals for midi::kHeaderChunkTag and midi::kTrackChunkTag. The length check and the error messages stay as they are. For this to compile, the file needs the shared MIDI bytes header and a `midi` alias or using-declaration in scope. I still need to check whether it has them. I also need to check that in_.Match accepts whatever type the constants have, probably a string_view. The behaviour should not change, so the existing reader tests should still pass. That includes the cases with a missing MThd and a missing MTrk.